On Windows the launcher can't load a Java runtime whose path is longer than the classic 260-character limit. It also fails when the path holds characters outside the system's ANSI code page. When loading fails, the launcher cannot say why. The launcher's text is UTF-8, so every runtime path should load wherever Windows itself can reach the file. A failed load should be reported with the system's own explanation and the error number. When the file was built for another machine type, the report should say so, because otherwise users are left guessing why a runtime they picked is refused.

Today the loader goes through the ANSI side of the Windows API. `fullPathOf` calls `GetFullPathNameA`, and `isBinFolderName` compares with `lstrcmpiA`. The runtime is loaded with `LoadLibraryExA`, or with `LoadLibraryA` as the fallback. The only wide call is `AddDllDirectory`, which gets a string converted by a local `wideText` using `CP_ACP`. The launcher's strings are UTF-8, so this only works while the process code page happens to be UTF-8 and the path fits under the classic limit. A long path, or one that passes through a conversion that doesn't match the text, fails before the runtime is even looked at.

I want to convert once at the boundary, using the shared helpers in the Windows text header. `wideFromUtf8` turns launcher text into UTF-16 and `utf8FromWide` turns it back. `systemPath` gives the form the wide file functions accept beyond the limit. `fullPathOf` becomes a `GetFullPathNameW` round trip. It keeps its current behaviour of falling back to the given path when the size query fails or the second call reports a length that doesn't fit. The local `wideText` goes away, since a `CP_ACP` conversion is exactly the wrong assumption here. `isBinFolderName` compares wide text with `lstrcmpiW`. Both `LoadLibraryExW` and the plain `LoadLibraryW` fallback receive `systemPath` of the path, so the fallback also reaches long paths.

The bin folder added with `AddDllDirectory` needs care. A long folder added in the `\\?\` form is not searched under Wine, so I can't always pass `systemPath`. I try the plain wide form first. Only when that is refused, which happens for a long folder without the system's long-path setting, do I retry with the `\\?\` form. Either way, the cookie is removed after the load just as it is now.

Next is reporting, through a new `libraryLoadFailureReason`. It reads `GetLastError` and asks `FormatMessageA` for the system text. That text is in the ANSI code page, so it goes through `utf8FromAnsi`. The function then trims trailing newlines, carriage returns and spaces. Some messages contain an insert such as "%1 is not a valid ...", so I replace `%1` with "the file" rather than leave a bare placeholder. The error number is always appended, and it stands alone if the system has no text for it. For `ERROR_BAD_EXE_FORMAT` the reason also names this launcher's machine: 64-bit ARM, 64-bit x86 or 32-bit x86, chosen by the compiler's target macros. That way a runtime of the wrong architecture is explained plainly.

The last error is only meaningful right after the failed load. When both loads fail, the last call before returning is the `LoadLibraryW` fallback, so its error is the one reported. Callers have to ask for the reason before making any other system call. I still need to look at the call sites, and at the declaration in the shared library header, to make sure nothing runs in between. The code under the POSIX branch probably needs a matching function as well, which also needs a look.

Tests should pin several things down. A runtime under a directory path beyond 260 characters must load, and so must one whose path has non-ASCII characters. A runtime built for another architecture must produce a message with the error number and the machine note. A missing dependency must produce a message with no leftover `%1`. It is also worth checking that the bin folder's own C library is still found when the folder is long.